Several test sources have drifted from the formatting the rest of the codebase follows. Some put an if and its statement on one line, some have overlong assertion lines, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and a formatting check against these files would fail. Please bring these test files, including the authorizer and process-liveness tests, in line with the project's formatting style. Test logic, assertions and comment wording must stay exactly as they are. Only the layout should change.

This file holds the authorizer tests. They cover shared tokens being retired with their last holder, re-registering an id that is still registered, and checkToken unregistering dead holders while keeping live ones. There is also a ProcessLiveness test that forks a child and checks isProcessAlive before and after reaping it. The helpers deadId and isCanonicalToken sit at the top. None of this needs to behave differently. The problem is purely how it is laid out.

The current text mixes styles. deadId and the liveness test put a guarded statement on the same line as its if, as in the `if (child == 0) ::_exit(0);` form and the polling loop with its usleep. isCanonicalToken does the same with its early returns. Several EXPECT_EQ lines run well past the width the other sources keep to, most visibly the clientsDump comparison in the shared-token test. Trailing comments use two spaces before the slashes. The closing namespace comment does too. The neighbouring test files have the same habits: wide helper signatures, range-for bodies on one line, long aggregate initialisers and lambdas passed inline. So this is probably one sweep across the test tree, not a single file.

I will apply the project's formatting rules mechanically rather than hand-picking lines to fix. Touching only the worst offenders would leave the files half-conformant, and the next person to run the formatter would produce another noisy diff. Doing it all at once keeps later changes small and readable. For the same reason I will not rewrite anything while I am in there. I will not restructure the dash check in isCanonicalToken or rename helpers. The only goal is a layout-only diff that a reviewer can skim.

A few spots deserve a careful look after formatting. Where an assertion carries a trailing comment and gets wrapped, the comment has to stay attached to the call it describes. The "own token: nothing changes" note on the setToken call is one example. The streamed `<< bad` and `<< e.toString().c_str()` messages in the other files must still bind to the same EXPECT macro after wrapping. The byte-string table with its per-line comments keeps its meaning even though the comment columns shift. Wrapped wide-string literal concatenations must still be adjacent literals, so the SQL text and error messages are unchanged. The string passed to checkToken as "never issued" must stay exactly as it is.

Nothing outside formatting should change. No header, build rule or production source needs touching for this. If the project runs a formatting check in its build, these files should now pass it. That is worth confirming, along with whether any other test files still lag behind.

No new test is needed because behaviour is not meant to change. What should pin that down is rebuilding and running the existing suites: AuthorizerTest, ProcessLiveness, the client tests, the management protocol tests and the provider tests. They should all produce the same results as before, with the same names and the same assertion messages. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and not dependent on the order of the edits.